FindChains runs on every chain search for a player and does the same small stores again and again. It sets the in-chain flag one slot at a time, although every slot always gets the same value. It also writes the game state's ChainLen on every pass of the chain loop, although only the value from the last chain is kept. I want this hot path to do each of these writes once. The results must stay exactly the same: every slot is flagged as in a chain, and ChainLen ends up holding the length of the last chain found.

Right now FindChains loops over slots 1 to kSlots. In each pass it writes that slot's overlap list and sets pc.InChain(s) to 1. The loop that builds chains then declares a fresh int16_t length on each pass, lets WalkChain fill it, and stores it into game.s.ChainLen straight away. That store is overwritten by the next chain, so only the last write matters. The per-slot flag stores are redundant for a similar reason: the value is a constant, and EmptyColumn already treats grid cells 1 to 12 as lying side by side.

For the flags, I want to follow the pattern EmptyColumn uses with kEmptyColumn. I'll build a constant array of kSlots ShortCells filled with 1, next to kEmptyColumn, and copy it into &pc.InChain(1) with a single memcpy. The static_assert that ShortCell is trivially copyable already covers this. The overlap writes stay in their loop because each one differs. Two things still need checking. First, pc.InChain(1) through pc.InChain(kSlots) must really be contiguous, as the Chains column is. Second, ShortCell must accept fill(1) with the same meaning as the old assignment of 1. If InChain is strided, the memcpy would overwrite unrelated cells, so this is the main thing to confirm.

For ChainLen, I'll move the declaration of length out of the loop and assign game.s.ChainLen once after it. The result matches the old code as long as the loop runs at least once. It starts with free equal to kAllSlots, which is probably nonzero, so at least one chain is always walked. The real risk is that length is no longer reset to 0 before each WalkChain call. I need to read WalkChain and confirm it assigns length from scratch rather than adding to it. If it adds, I have to reset length at the top of each pass. The Holds and ScoreChain calls use length inside the loop and must still see the current chain's value.

A test should check three things after FindChains: InChain is 1 for every slot from 1 to kSlots, the cells next to that range are unchanged, and ChainLen equals the length of the chain whose head is the last slot picked. It should also check that chain scores and the markers for taken slots are unchanged across several seasons, so the caching in lastScored still hits.